Every calculator describes its inputs and outputs through types and accessors that carry the "spec" name: the header, the calculator and field types, the builder functions, and the per-calculator accessor. For what these structures hold (ids, titles, pages, captions, field roles), "spec" is a misleading name. It suggests a specification or a test rather than a descriptive record. The wanted outcome is consistent "description" naming across all calculators, including the refraction one, with no change in behaviour, so that the code reads as what it is.

Today the refraction calculator includes "fieldspecs.h", builds a CalculatorSpec in the anonymous-namespace makeSpec(), and exposes it through spec(), which keeps a function-local static. That same accessor feeds refuseOutOfRange, InputReader and ResultBuilder in evaluate, and withDefaults in linkEdited. Nothing here is broken. The need is purely about naming: these objects describe a calculator's fields for the UI and the readers.

I am doing this as a straight rename across the codebase rather than adding aliases. Aliases would leave two names for one thing, and the other calculators (coherence, pulse, exact modes, end-face) are moving in the same step. In this file, the include becomes "fielddescriptions.h", the type becomes CalculatorDescription, the builder becomes makeDescription(), and the accessor becomes description(). Every call site passes description() instead of spec(). The static stays, so the description is still built once. The order of calls in evaluate stays the same: the range check, then the reader, then the builder. linkEdited still starts from withDefaults. Helpers such as FieldSpec in other files become FieldDescription.

Outside this file, the base calculator interface's virtual accessor, the header itself, and anything else that calls spec() (the catalogue, tests, UI glue) probably need the same rename, and I still need to check each of them. Any missed override would fail to compile or would silently stop overriding, so the base declaration and every subclass must change together. Tests should confirm that the refraction calculator's description still reports id "optics.refraction" and page "bscoptlaw". They should also check that evaluate gives the same Brewster angle outputs as before, and that the linking between the degree and radian angle fields behaves as it did.